The wallpaper lookup has no test for two situations that matter in practice. First, nothing shows that several threads asking for the default wallpaper thumbnail at the same moment each get the correct picture back, rather than a failure, an empty image or another caller's result. Second, nothing shows that the default simulated machine ships real, decodable pictures at the system wallpaper locations, or that the default device and user resolve to them. Both should be covered so that regressions in decoding or in the lookup's handling of shared state surface in the tests rather than on devices.

The existing tests each set up one scenario: they write a picture into a place with writePicture, set device answers through tinsmere::setAnswers, call defaultWallpaperThumbnail or publicWallpaperImage once, and check the size and colour with isSolidColor. They never call the lookup from more than one thread, and they never run against the stock file root, so the pictures at the default system paths are never decoded in a test. The decoder is being reworked alongside this, with header-only opening, a pixel limit, embedded thumbnails and JPEG shrink on load. That makes it a good time to pin down behaviour that depends on the whole path from lookup to decode.

For concurrency I keep the setup of the earlier tests: a 48 by 32 solid HEIC picture at desktopOnSystem and an "Unitrex9,1" device. Then four std::jthread callers each write into their own slot of a preallocated results vector. I give each slot a placeholder Result holding an empty JvImageRef, so the checks catch a slot that never gets filled. Putting the jthreads in an inner scope joins them before any assertion runs, so I don't need explicit joins, and each thread touches only its own index. Every result has to be present, non-null, 48 wide and the right solid colour, because a shared-state bug could show up as any one of those failing. This needs the thread header.

For the default scenario I point machine::setFileRoot at machine::defaultFileRoot() and load the three system pictures directly with tapestrel::loadImage. Under SCOPED_TRACE, each has to come out 640 by 400, which proves the shipped files decode at all. Then I clear the capture sink and ask for the thumbnail with a 910 bound. That bound is larger than 640, so the width should stay at 640. The access log should hold exactly one line, naming the Korvo Blue path as the thumbnail source, which pins down which file the default device picks. Finally, publicWallpaperImage for user 501 should also give a 640-wide image.

The machine include is needed for the file root calls. I should check that changing the file root inside this test does not leak into later tests, which the fixture probably resets. I should also confirm that 501 is the default scenario's user.